Two pieces of the panel artwork look wrong. The small push keys carry three fine horizontal ridges across the cap. They read as scratches rather than a grip, and they look worst on the info key, where the "i" glyph sits on top of them. The small keys should look like they have a shallow, softly lit dish pressed into the cap, and the info key should stay plain so its glyph is clean. Separately, the meter segments fill their whole cell, so a caption placed above the meter has no room. The meter should leave clear space at its top.

Right now smallButton draws the up state as a key cap from `key(...)` and then strokes three short lines across the middle. The pen is black at alpha 70. The lines are inset by 28% of the width on each side and spaced at 12% of the height around the centre. Every caller gets these ridges, including infoBtn, which then draws its "i" glyph straight over them. meterSegment fills the entire size `s` with a near-black rounded rectangle and insets the glass by 1.5 units on every side. Nothing in the segment is reserved above it.

For the keys, I want to replace the ridges with a dish. This is a rounded rectangle inset about 20% at the top and sides and a little more at the bottom, filled with a vertical gradient. The top is darker (black, alpha 70) and the bottom is faintly lighter (white, alpha 22), so it reads as a recess lit from above. The info key needs a plain cap. I could write a separate function for it, but that would duplicate the cap drawing. Instead I give smallButton a trailing `dish` parameter that defaults to true, so the existing buttonSmall and buttonSmallDown lambdas stay untouched, and only infoBtn passes false. When dish is false the up branch returns right after drawing the key. The down branch ignores the flag, which is fine because it never drew ridges either. A small naming wrinkle: inside the branch I want to call the rectangle `dish` too. That shadows the bool parameter, so the early return has to come before the declaration, or I rename one of them.

For the meter, I don't want to change the art size in the catalogue, because other layout code probably depends on those dimensions. I would rather shift the drawing down inside the existing cell. I'll define a "well" rectangle that starts 4 units down and spans the full width and the remaining height. The dark backing is drawn into the well, and the glass rectangle becomes the well inset by 1.5 units. The top 4 units then stay transparent for a caption. Lit and unlit segments share the same rect, so both shift together. Everything else in the lit glass gradient is keyed off `rect`, so it follows automatically. If anything else later in meterSegment still uses `s` directly, it needs a look.

Edge cases: at the smallest scale, `u` is small, so 4 units may be only a few pixels. That is still a usable gap. The dish uses proportional insets, so it scales cleanly. Its radius is 0.7 times the cap radius, which keeps it inside the cap.

For tests, I'd render infoBtn and compare it against buttonSmall to confirm they now differ in the cap centre. The info key's pixels there should match a bare cap. For meterSegment, the top rows up to 4 units should be fully transparent, and the backing should be opaque just below. If the project keeps golden images for the catalogue, those will need regenerating for buttonSmall, infoBtn and the meter segments.